A cancel signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while a file is being written during a multi-threaded render can leave a stray `.mosa-` temporary file behind. Cancellation should never leave temporaries behind, whichever thread happens to be running when the signal arrives.

The `AtomicFile` constructor builds a set of SIGINT, SIGTERM and SIGHUP. It blocks that set with `pthread_sigmask` around `mkostemp` and the recording of `writeName`, so the handler always sees the temporary it has to clean up. That mask only covers the calling thread, though. A process-directed signal can go to any thread that does not block it, and that includes the row-band workers in `ForEachRowBand`. So the handler can still run in that window on a worker and miss the file. Blocking the set on each worker as it starts means these signals only reach threads that respect the guard.

I don't want a second hand-written copy of the signal set in the worker code, because the two copies could drift apart. So I'm moving the set into the cancel-request code next to `RequestCancel`. `AtomicFile` will take it from there. Workers get a helper that blocks it without saving the old mask, because their mask is never restored. The block in `AtomicFile` and its save-and-restore of `previous` stay as they are. Workers probably still stop through the cancel flag rather than through the signal itself, but that needs a look. A test should check that a worker's mask has all three signals blocked. It should also check that the constructor still restores the caller's original mask.